The runs page orders the runs marked for comparison by its own inline rule. The comparison code has to pick the oldest run as its reference. These two can drift apart. Marked runs should be ordered oldest-first exactly as the comparison itself decides, with one definition shared by both.

Today `on_compare_toggled` pushes the newly marked id and then sorts `p.marked` with a lambda. That lambda looks each id up in `p.log` and compares `started` when both records exist and differ. Otherwise it falls back to comparing ids. The comparison code separately works out which run counts as oldest and makes it the reference. Keeping two copies of "which run started first" invites them to disagree, for example on ties or when a record has gone from the log.

The compare header now declares `sort_oldest_first(ids, log)`, built on `started_earlier`. I'll replace the lambda with a call to it and include the compare header. Its documented behaviour is that ids no longer kept go by id, and a tie goes to the run kept first, which I take to match the old id fallback. Tests belong with the core function. They should cover the ordering of a file-opened older run against a newer measured one, ties, and missing ids.